Text drawn into a rectangle with drawText can be painted, but nothing can ask where its characters ended up. A caller cannot get the boxes covering a span of characters, for example to highlight a link or place a field editor over part of a label. It also cannot tell which character sits under a mouse point, for example to hit-test a click. Both answers are wanted in the same y-up coordinates drawText uses, and they must match its wrapping exactly.

drawText lays an AttributedString out in a rectangle through layOut with the rectangle's width and UsesLineFragmentOrigin. Lines start from the top of the rect and wrap to its width, and the coordinates are y-up. The resulting QTextLayout is used only for painting and then thrown away, so callers have no geometry to work with. I will expose two queries that call layOut with the same arguments, so the answers cannot drift from what is drawn. One query returns one rectangle per line that a character range touches. The other returns the character index under a point, or nothing.

The main detail is converting between spaces. QTextLine::y() grows downward from the layout origin, while the rect is y-up with its top at y() + height(). So a line's top is rect.y() + rect.height() - line.y(), and its box runs line.height() below that. I'll put this in one lineRect helper so both functions agree.

For a range, I clip [start, start+length) against each line's textStart/textLength and skip lines where the clipped span is empty. The horizontal edges come from cursorToX, taking min and max so that right-to-left runs still produce a positive width. For hit-testing, I reject points outside a line's natural extent, which runs from line.x() to line.x() + naturalTextWidth(). A point to the side of, above or below the text therefore gives nullopt instead of clamping to the nearest character. Then I use xToCursor with CursorOnCharacter on the point's x made relative to rect.x().

Tests should pin down several cases: a range that spans a wrap yields two rects, the first line's rect sits at the top of rect, a point past the end of a short line returns none, and a point on a character returns that character's index.